A module binding loads its module files and never releases them, so they stay in the process until exit and show up as leaks in leak checks. Each module a binding loads should be released when the binding is destroyed at the end of the process, and not earlier.

Today CModulBindung::Binde calls platform::loadModule, keeps the handle only as a local, and then works with the module's file and version. The handle is never stored and never freed, so the module stays loaded until the process ends. That was deliberate, and the header comment says so, but a leak checker reports these handles as lost. I'll keep every handle Binde successfully loads in a vector held by the binding, and release all of them in a new destructor. A failed load returns early before anything is stored, so no null handle gets kept. Freeing as soon as binding finishes is not possible, because the slots hold entry points into the module and must stay valid while the binding lives.

Once the class owns handles, a copy would free them twice, so I'm deleting the copy constructor and copy assignment. The header also needs to include the module platform header, and its comment should say the module lives until the binding is destroyed. Related cleanups elsewhere probably belong with this: tests that load modules directly should free them, and the app should release its resource module even when startup fails before ExitInstance runs. A test should check that a binding freed after a successful bind leaves no loaded handle behind, and that a missing file neither stores nor frees anything.